Release downloads are not part of the built site today, so the pages' download sections have no copies on disk whose sizes they can show. The build should place the release files into the output before any page is rendered, so those sizes are available. Link checking should also respect pedantic mode.

Right now run loads the languages, works out a fallback language, renders the pages, writes the sitemaps when they are on and a fallback language exists, and then calls build.links->final_check(build.diag) before pruning and reporting. Nothing in that sequence puts the release downloads into the output tree. The download sections need the size of each copy, so the copies have to exist before the first page is rendered. I will add a step, copy_release_files(build), in its own module. I put it right after load_languages and before the fallback lookup, with a comment saying why the order matters. Computing sizes from the source files inside the page code is another option, but the pages would then describe files that may not match what is actually published. Probably the copied files also have to be recorded in build.written, so that prune_output keeps them. I still need to check that.

The link registry's final check should now follow pedantic mode, so I pass build.pedantic to final_check. Its signature and body in the links registry have to change to match. The header for the new module and its build entry also need adding. Tests should confirm three things: the copies exist before pages render, a download section reports the right size, and pruning leaves the copied files in place. The final check should also behave differently with and without pedantic mode.